When the station closes, motion detector settings that were changed in memory, for example grid size and grid display set in the mask editor, are not written back to the ini file. They are lost on the next start. Closing should save every camera's detector section, including cameras that have no video device. Then all edits survive a restart, and no camera's section is dropped or left stale.

Closing the hub already saves some state. The existing close test checks that fDisplayLiveVideo and VideoDevice land in the ini. The mask editor changes a channel's detector through calls like setEditorSettings, and, as the new test's comment puts it, nothing else writes the detector before closing. So the [MotionNN] section on disk keeps whatever it had at start. I will make the close path walk every channel and write its detector section. I won't limit it to the channel that was edited or to channels with a device. A camera without a device probably still has a detector holding defaults or loaded values, and writing them all keeps the save logic uniform. The exact way the save hooks into close still needs a look in the hub.

The test starts with camera 2 holding demo:camera:2 and a Motion02 section with nGridSize=40 and fDisplayGrid=1. It then calls setEditorSettings(false, true, 16) on channel index 1 and closes. It reads the file back through platform::IniDocument, which is why that header gets included. It expects Motion02 to have nGridSize 16 and fDisplayGrid 0. It also expects Motion01 to have byMotionValueThreshold 80, which pins that a device-less camera's section is written too.